The streamed matrix file should come out byte for byte the same as a whole write of the same rows, for any thread count. Tests should also check this without overlapping writes: each test should finish the stream before doing the whole write it compares against.

In SameRowsFileAndConsoleForAnyThreadCount, the test calls compute_within with a stream and then does the whole write with kfl_view_factor_matrix_write. Only after that does it finish the stream with kfl_view_factor_matrix_save. So two writes are in progress together. The matching test for the stream code does the same thing with kfl_kvfm_write before kfl_kvfm_stream_end. I want one write at a time. When run.ok, the stream is saved first, then the whole write to the t path runs, and then the bytes are compared. When the run fails, the test checks right away that the stream never started and that no streamed file exists, before the whole write to the t path runs.

Alongside this, the writer thread reads offsets[r + 1] for the last filled row. That is the block's offset at filled, and it is written again when the next row opens. So publish should record that value as end, and stream_rows should use it for row filled - 1. The tests should keep pinning exact byte equality for every thread count, and that no temporary file is left behind.